The calculator component now has a way to evaluate one parsed formula over many rows of values under a single floating-point guard. The benchmark suite still measures only single evaluations, so nobody can see what the batch path costs per row. I want bulk benchmarks over the same evaluation formulas, each reporting the time of one row. They should compare three things: the batch entry, muParser's own bulk evaluation over the same inputs, and the hand-compiled floor formulas run in a plain loop. The muParser figure must be single-threaded so the comparison is fair.

The benchmark file today registers one-shot and repeated evaluations per formula. Each formula is measured with calc_oneshot, calc_repeat, the calc_engine diagnostic, and the muParser equivalents, plus the floor functions FloorE01, FloorE04 and FloorE08 as a lower bound. Every one of these measures a single value per call. The header comment on CalculateMany says the guard, for a short formula, costs more than the formula itself. With that true, the single-call numbers hide exactly what CalculateMany is meant to recover. That entry takes a values span laid out row after row, a results span and a TRowErrors, and it needs a benchmark of its own.

My plan is three families, each over the same 1,000 rows. CalcMany builds a TCalcExpress with the single variable x. It calls CalculateMany on a fixed sweep and keeps the results alive with DoNotOptimize and ClobberMemory. MuBulk uses muParser's Eval(results, n) overload, with x bound to an array of doubles. FloorMany runs a compiled floor function in a simple loop. The rows sweep x across [0.5, 1.5) in steps of 1/kRows. That keeps x away from zero, so formulas with 1/x or ln(x) stay finite, and every iteration evaluates the same inputs for all three families. I put the sweep in one helper, SweepRows, so the three families cannot drift apart.

Per-row time is the number that can be compared with the single-call benchmarks. So each function sets a per_row counter of kRows flagged as an iteration-invariant rate, inverted. That yields seconds per row instead of rows per second. I compute it once after the loop in a shared SetPerRow. I considered dividing by hand with SetItemsProcessed, but the counter keeps the unit explicit and the output easy to read. After the loop, CalcMany checks that errors is empty and reports a failure through SkipWithError otherwise. A silent NaN row would make the timing meaningless.

The muParser side has a catch. Its bulk mode spreads work over OpenMP threads when the library is built that way, which would compare several cores against one. I don't want to link OpenMP into the benchmark just to turn it off. Instead I look up omp_set_num_threads with dlsym(RTLD_DEFAULT, ...) and call it with 1 if it is present. When it is absent, the library is probably single-threaded already. This needs <dlfcn.h> inside the existing VKT_HAVE_MUPARSER guard. MuBulk also calls Eval once before the timing loop so that muParser's bytecode is already built when timing starts. It converts the long double sweep to double, because muParser works in double.

Registration follows the existing pattern. For each eval formula I register calc_many/<id>, and muparser_bulk/<id> under the muParser guard. floor_many is registered from the existing floors table, so it covers only the three formulas that have compiled equivalents. The file's header comment gains a short section naming the three families and explaining per_row.

There is nothing to assert beyond the error check. The correctness of CalculateMany belongs to its own tests, such as the batch check under a foreign control word. The benchmark only has to guarantee that every row succeeded and that results are not optimized away.